Today a picture is held fully decoded at its natural size for as long as it is shown, even when it is only drawn into a board frame or a 200-pixel preview. A large camera photo therefore costs far more memory than the screen ever uses. Only BMP, JPEG and GIF open, so common PNG, WebP and TIFF files are turned away. A file whose header claims an enormous size is also not refused before decoding starts. Pictures should open in these further formats and use memory in proportion to what is shown. Oversized headers should be refused, and transparent areas should appear white.

Right now Picture keeps a single QImage, image_, beside the encoded bytes. loadFromMemory hands the bytes to a QImageReader with auto-transform on. It accepts only the three formats that isPictureFormat names, bmp, jpeg and gif, and then calls reader.read(), which decodes every pixel at full size. width(), height() and image() all come from that QImage, so the picture's size and its pixels are the same thing. Callers such as drawInFrame and the previews stretch that full image down on every draw. The open dialog keeps its own copy of the extension list and filter strings, and it has to agree with the decoder by hand.

The cost lies in keeping the full decode. A frame or a 200-pixel preview needs only a few hundred device pixels each way, yet a photo with tens of megapixels stays resident at 32 bits a pixel. I could keep decoding whole and scale down afterwards. That still allocates the full image for a moment, but it does release it later, so I'll do it for formats that can't do better. JPEG can decode directly at 1/2, 1/4 or 1/8 scale through setScaledSize, which avoids the full allocation altogether. So I'll split the notion of size from the pixels. Picture will store the natural size, read from the header and transposed when the orientation includes a 90-degree turn. The pixels will be decoded at whatever size a caller-supplied fit asks for. The fit's answer is bounded to the natural size and kept at least 1×1, so nothing is ever upscaled or empty. Without a fit, everything is decoded, which keeps today's behaviour for callers that don't care. When the display grows, a cover(QSize) call can decode again from the kept bytes. A loadFrom(other, fit) lets a preview take another picture's bytes and scale its existing pixels rather than decode a second time.

Once decoding happens at a chosen size, the header must be checked first. I'll reject an empty stored size, and any size whose product exceeds MaxPicturePixels (1<<27), before reading. I'll also set the reader's allocation limit to cover that many pixels at 64 bits each. That way a forged header can't push a huge allocation through. Transparency matters now that PNG, WebP and TIFF are allowed. The board and previews draw opaque pixels, so any image with alpha is painted onto white and stored as RGB32.

The format list moves into a shared place, pictureformats.h, so the decoder's check and the open dialog's filter pattern and label come from one source. The dialog's local isPicturePath and filter constants go away. Every caller of image() has to move to pixels(). width() and height() now report the natural size, which no longer matches the pixel dimensions. draw() still takes its source rectangle in natural pixels, so its implementation has to map that onto the smaller pixel buffer, drawing smoothly. frameFit, previewFit and devicePixels give callers ready fits in device pixels, rounded up, for a given device pixel ratio.

Edge cases to watch: rotated JPEGs, where the scaled size passed to the reader must be transposed back into stored orientation. A fit larger than natural, which gets clamped. A failed read, which must leave the Picture empty as the header promises. And cover() failing during a re-decode, which also empties it.

Tests should pin down several things. Each newly accepted format, including PNG bytes misnamed .jpg, decodes to the right colours. Transparent PNG pixels read as white with no alpha channel. A fit smaller than natural yields pixels of that size for both JPEG and PNG while width() and height() stay natural. A forged PNG whose IHDR, with a valid CRC, promises a giant size is refused.